The AVX2 path that converts UTF-8 to Windows-1252 is slower than it should be on long texts. Each 32-byte block is converted on its own. When a character is cut off at a block's end, the next block starts again at that character, so input is re-read and the vector work is repeated. I want the writing conversion to move through the text in steady whole blocks, with characters allowed to run across block boundaries. Its output, read and written counts, failure position and the PDF 1.3 added-character flag must stay exactly as they are now.

Today `convertAvx2<write>` loops over the text. For each block of up to 32 bytes it calls `convertBlock` on whole characters from the block's first byte. A character cut off at the end waits for the next block, which starts at that character. Where a block holds anything else, the loop falls back to `convertCharacter` one character at a time. Each block reclassifies its bytes without knowing the block before, and the start of each block shifts by however much the cut-off character left behind. Meanwhile `checkBlock`, used by the whole-text check, already streams fixed 32-byte blocks. It carries `previous` and `previousKinds` forward so that two- and three-byte sequences can cross a block boundary. It works out `before1`, `byteBefore`, `others` and `place`, which are the same values the writing code needs.

So I will move the body of `checkBlock` into a function that returns all of those values, plus the block's faults and its € Ž ž bits. `checkBlock` becomes a thin wrapper that ORs the faults and added bits into its accumulators. I will also move the tail of `convertBlock`, the letter and table blend and the four-quarter shuffle-and-store, into a shared `writeKept`, so both paths write bytes the same way. The new streaming `convertAvx2` loads 32 bytes at a time. It copies an all-ASCII block straight through if no character is open from the block before. Otherwise it classifies the block and stops at the first block with any fault. It keeps every byte that is neither a lead nor the middle byte of an E2 sequence, and advances by exactly 32.

I prefer this to tuning the existing per-block conversion because the shifting block start is the cost itself. With carried context there is nothing to re-read, and the fault mask is the very one the check already trusts. The old block path stays for what streaming cannot do: the last partial block, and the careful handling from a faulting block onwards. So the current loop becomes `convertBlocksAvx2`, which takes `done` and the tables and resumes from `done.read`.

The hand-over is the delicate part. After the loop, `open` records how many bytes of an unfinished character the last streamed block ended inside. It is 1 if byte 31 is any lead, including E2, and 2 if byte 30 is an E2. Since leads and middles are never kept, nothing of that character has been written. Rewinding `at` by `open` lets the block path take the character whole. This works whether the loop stopped at the end of the input or broke on a faulting block, because `open` is only set from a block that had no fault. `addedInPdf13` is set from the streamed blocks before the hand-over. I still need to look at whether the block and character paths set that flag with an OR or an assignment, since an assignment would lose the streamed result. In the ASCII shortcut I reset `previousKinds` to zero. That relies on ASCII kinds carrying no lead bits, which I should confirm in the tables. Like the old store, `writeKept` may write up to 32 bytes past `out`, so the output slack the callers already provide still holds.

The non-writing `convert<false>` has no bytes to write, so I keep it on the block path through `convertBlocksAvx2<false>` with a fresh `Cp1252Stretch`. Only `convert<true>` on AVX2 uses the streaming version, which no longer needs to be a template.

Tests should compare against `convertPortable` on texts whose lengths are exact multiples of 32 and on texts that are not. They need two-byte characters that start at byte 31 of a block, and E2 sequences starting at bytes 30 and 31. They should cover ASCII-only blocks followed by a block beginning with a stray trailing byte, and a fault placed several blocks in with a character straddling just before it. Text that ends mid-character is another case. € Ž ž should appear both in streamed blocks and in the tail, so the added flag is checked across the hand-over. Each test should check the bytes written, `read`, `written` and the flag.